In batch decoding, every VIN whose year letter maps to two or more model years has its year text ("2011 / 1981" and the like) rebuilt from scratch. The few distinct texts are made again and again, which is wasted work. Each such text should be made once and reused for the same calendar year. Answers must still be correct when the calendar year changes between calls, and a caller changing its copy must not alter later results.

Today DecodeModelYear returns a raw view into the letter table when one year matches. When several years match, it loops over modelYears(matchChars[0], currentYear) and joins the numbers with " / " into a fresh QString on every call. In a batch the same letter and calendar year come up constantly, so I want a thread_local store with one QString per entry in yearLetters. It is indexed by the letter's position and tied to the currentYear it was built for. When currentYear differs, I clear every entry. A per-thread store avoids locking and keeps threads from sharing data, and a single remembered year is enough because a batch reads against one calendar year. I hand the caller a QString copy. Qt's implicit sharing means the caller appending to it detaches instead of changing the stored text.

The test should decode "B" over a sequence of years: the same year twice, then later, earlier and back again. Each answer must match that year exactly, including 2009, where only "1981" remains. After the caller changes its copy, a second call, using "BX" so that only the first character counts, must still give the unchanged text.